The test helpers read their JSON case tables with a bare ifstream plus parse. A missing or misnamed file then fails with an unclear parse error, or is reported differently in each place. They also build protobuf messages field by field in long setter chains. I want each test table read and each fixture message built in one consistent, short way, so fixtures are easy to read and failures point at the cause.

Right now `cli_cases` opens CLI_CASES_FILE with an ifstream and hands it straight to nlohmann::json::parse. If the file is absent, the error is a JSON parse failure with no path in it. The stateful-backends test checks the stream itself, and the personal-values and gateway tests each repeat the same open-and-parse steps. In `SmallApi::Subscribe`, the stream sends three VantaEvents built by reusing one `event` object through mutable setters. The event-line tests already parse fixtures from protobuf text format through TextFormat, so that notation is clearly meant for this.

I'll add a shared JSON reader in the test support area and use it for every table, including here. It should report the path when the file cannot be read, and probably report a parse error with the path too. For messages I'll add a typed text-format parser next to the bus translation table and write the three subscription events as text. Then the fixture reads like the events it stands for. The parser has to fail loudly on bad text, not return an empty message quietly. A test should pin down that a missing file names its path, that malformed text is rejected, and that the subscribe stream still delivers STREAM_STARTED, volume "35" and MUTE_ENABLED, in that order.